The autostart entry we write for the service names only the program to run and its working folder. If the user deletes the install folder without uninstalling, the desktop session still tries to launch a program that is gone at every login and may show an error. The entry should tell the session to skip itself when the program is missing. The test should check this for every program path the entry can hold, the same way it checks the Exec and Path values.

Today `ReadEntry` reads an entry much as GLib's launcher does. It loads the key file, checks the type, takes `Exec` and `Path` as key-file strings, splits `Exec` with `g_shell_parse_argv`, and turns "%%" into "%". The test `RunsTheProgramWhateverItsPathHolds` then checks that argv is exactly the program and that the path is the folder, for a range of awkward paths. No key in the entry says "only run this if the program exists", so a removed install still leaves a broken login item. The desktop-entry standard's TryExec key covers this: a session skips the entry when that file is missing or not executable. I am choosing that over something in the uninstall logic because it also covers a folder that was deleted by hand.

TryExec is read as a plain key-file string. It is not shell-quoted and not %-expanded the way Exec is. So `AutostartEntry` has to write the program path with only the key-file escaping rules and skip the Exec quoting. I still need to look at how `AutostartEntry` builds its lines and reuse the escaping it already does for `Path`. In the test, `ReadEntry` gains a fourth output and reads TryExec with `g_key_file_get_string`, then frees the string. It asserts the key is present so that a missing key fails clearly. It also clears the new output at the start, like the others.

The test should pin down that TryExec equals the program exactly for every case in the loop. That includes paths with spaces, quotes, percent signs and backslashes. It guards against applying Exec-style quoting to TryExec by mistake. Paths that cannot be held, such as one containing a newline, are still refused with an empty string.